Reading a Jet file through the helper process can hang the program. If reading the helper's output fails for a reason other than an interrupted call, the reader treats this as the helper having ended and waits for it without limit. A helper that is still running, perhaps blocked on a full pipe, is then never reaped. The same wait without limit happens if the helper closes its output but does not exit. Every way a read can end should come back in bounded time, with the helper stopped and reaped and a clear reason given.

Today the Reader constructor starts the helper itself. It makes a close-on-exec pipe with pipe2, points stdin and stderr at /dev/null, runs posix_spawn, and keeps the raw pid_ and fd_. fill() loops on poll with limits_.quietMs. A poll that returns zero stops the helper and throws Unreadable. Otherwise fill() calls ::read, and any result of zero or below that is not EINTR goes to childEnded(). childEnded() waits on waitpid with no timeout and no kill, and only then calls stop(). stop() closes the descriptor, sends SIGKILL and reaps.

That order causes the hang. A read error such as EBADF or EIO is treated the same as end of file. If the helper is still alive and blocked writing into a full pipe, the blocking waitpid never returns. A helper that closes stdout and keeps running does the same thing. There is a second, smaller flaw: a poll failure other than EINTR falls through to read, which mixes two kinds of outcome. The spawn, read and reap logic is low-level, and this file handles it in several places. That is why one path got the order wrong.

I could reorder childEnded() to kill first, but then a helper that exits normally would lose its real exit status. That status matters, because WIFSIGNALED with SIGXCPU or SIGKILL is how we report too much processor time. I also want the logic in one place that can be tested without a real Jet file. So I will move it into a small HelperChild class, held by the Reader as a std::optional. Its constructor takes the argument vector and throws if the spawn fails. read() takes a buffer and a quiet timeout. It returns a negative value when nothing arrives in time and zero at end of output. When a read genuinely fails, it throws an error whose text says the read failed, after killing and reaping the child. endStatus() returns the child's wait status if it exits after its output closes. Otherwise it returns an empty optional and the child is stopped. The destructor kills and reaps the child, so stop() becomes just resetting child_.

In the Reader, fill() maps a negative return to the existing "made no progress" Unreadable error and zero to childEnded(). childEnded() takes endStatus() before resetting child_. If there is no status, it reports that the helper closed its output but did not end and was stopped. Otherwise the existing WIFSIGNALED branches apply as before. The "nothing more" check now tests child_ instead of fd_. The header drops pid_ and fd_ and includes optional and the new header. This file no longer needs cerrno, fcntl, poll, spawn, unistd or the environ declaration, but it keeps sys/wait.h for the status macros.

Edge cases to cover: EINTR during the wait or read must be retried inside HelperChild, not reported. A throw from read() must leave nothing to reap twice when the optional is reset later. endStatus() must give the helper a bounded moment to exit after end of output before it gives up.

The test should run /usr/bin/yes as the child, read once, and then break the reader's descriptor with dup2 to a write-only /dev/null. A dup of the pipe stays open so the child blocks instead of ending. The next read must come back within a bounded time with an error mentioning "failed", and the child's pid must be gone. The test should kill the child itself if the read hangs, so that the test run can still finish.